When a second request goes out before the first one is answered, the first one's answer is thrown away as "Answer dropped … does not answer the request in flight". This happens when a button is pressed during a status pass, or when a second console command is sent. Only the console's last command is remembered at all. Late answers to those earlier requests should still be delivered, and the wait for the current request should carry on as before.

Today sendCommand keeps one awaited key for timed requests and one consoleAwaited key for untimed console commands. A new timed request overwrites awaited even when awaitingAnswer is still set. A second console command overwrites consoleAwaited in the same way. In deliver, an answer has to match one of those two keys or it is logged as dropped. So whenever two timed requests or two console commands overlap, a real answer gets discarded. I replace the single console slot with a list, earlier, of requests still waiting. A timed send moves the previous awaited into that list if it is still pending. An untimed send puts its own key there. In deliver, after checking awaited, I try earlier.removeOne(key). That lets each entry take exactly one answer, and it leaves awaitingAnswer and the answer timer alone, because the request in flight is still waiting.

A device may never answer some requests, so the list is capped at maxEarlierRequests and the oldest entries are dropped first. A resend of the same request must not push its own key into the list. If it did, one answer would clear awaited and a stale duplicate would be left behind. So the bookkeeping is skipped while resending is set. Where resending gets set and cleared around the resend path still needs a look. Tests should cover three things. First, a status request followed by a second timed request: the first answer is delivered, awaitingAnswer stays true, and the timer keeps running. Second, several console commands that are answered out of order. Third, the cap evicting the oldest entry, and a resend adding no entry.